Today the datagram flood benchmark only covers datagrams from a foreign loopback address. It measures the engine's CPU time and the latency of a document added during the flood. Nothing measures what happens when the change datagrams carry the watched device's own address. Those datagrams pass the source check, and each one can trigger a full feed read. The engine is meant to read the feed at most once per two seconds under such a flood, while still picking up a real document added during it. The benchmarks should show how many feed reads such a flood causes and how late a real document arrives.

The flood benchmark forks a child that binds a UDP socket to 127.0.0.2 and sends FloodSize one-byte datagrams to the engine's port. It pauses a millisecond after every fiftieth datagram so the socket buffer keeps up. The engine watches a device on 127.0.0.1, so none of these datagrams can look like they come from the device. The benchmark only shows that they are cheap to drop. A forged datagram with the device's address is different. It gets past that filter, and each one makes the monitor want to read the feed. The monitor now keeps a gap of two seconds between reads asked for by datagrams, and a forged flood should cost about one read per gap. I want a benchmark that shows whether that holds.

I'll reuse the sender instead of writing a second child routine. SendFlood gains a source address, which defaults to 127.0.0.2 so the existing call is unchanged, and a duration in seconds, which defaults to zero. With zero it sends FloodSize datagrams as before. With a positive duration it keeps sending until that many whole seconds have passed on CLOCK_MONOTONIC. The child should stay system-call only, because it is forked from a threaded process. So the time check is a small lambda over clock_gettime and nothing from std::chrono's heavier machinery. Comparing tv_sec differences is coarse, but at whole-second granularity that is fine for a five-second window. The pacing stays the same in both modes.

The new benchmark, ForgedDeviceDatagramFlood, forks the child with 0x7f000001 for five seconds. It waits 2.5 s, which is mid-flood, then adds a real document and records how long the listener takes to report it. That tells me a real change inside a gap still gets through, read at the gap's end, and is not starved. It then reaps the child and sleeps another 2.5 s. The last datagrams' read lands at the end of its gap, after the flood stops, and I want it counted. Reads are counted against the simulator's request log. That needs a FeedReads helper on BenchDevice that fetches the log over the control port and counts entries whose operation is "feed". The figure reported is the difference from a count taken before the fork, so the reads during subscription don't pollute it. Over about 7.5 s with a two-second gap the count should be roughly four. Hundreds would mean the pacing is broken.

The document-to-event benchmark also has to change. Its documents used to come back to back, so they would now wait out the gap and the median would show pacing rather than the pipeline. It sleeps 2.1 s between documents, and I drop the count to 20 to keep the run time reasonable.

The new benchmark should report two counters, feed_reads and document_latency_ms, with one iteration and real time. It should demonstrate both sides of the pacing. Reads stay bounded under a forged flood, and a genuine document's latency stays within about one gap rather than growing without limit.